Socket polls always block for real time, whatever clock is installed. The main loop is about to wait on the network connections and the window's descriptors together through socket polls, so the whole-program tests' clock must decide how long those waits last, as it already does for sleeps. Otherwise those tests block for real time.

Today pollSockets builds its pollfd entries and calls poll directly, retrying on EINTR, with pollTimeout(timeoutMs). Nothing consults platform::clock(), so a test clock has no say over how long a socket wait takes. Until now that mattered less: the main loop waited on window input through the window's own waitForMessage and bounded network waits. Now the loop will pass window descriptors into pollConnections, or poll them itself, so more of the program's waiting goes through pollSockets.

I want the clock to own the duration, not the poll. The clock gains a runWait that takes the requested milliseconds and an interruptible wait object. The system clock just blocks for those milliseconds. A test clock can block for less and count the real time as time passed. Inside pollSockets I wrap the EINTR loop in a small local InterruptibleWait that polls the entries with whatever real timeout it is handed. The revents handling afterwards stays as it is. A test should install a clock that records the asked time and blocks for zero, then check that a 2000 ms poll on an idle socket returns 0 and asks the clock for exactly 2000.